The settings reader hands the file's text to a profile-style reader that splits lines only the Windows way. When a name ends in a lone Shift-JIS lead byte just before a line end, the reader swallows the line end and the line after it is lost. Files that end lines with LF or a bare CR are also misread. Instead, every line should end at CR LF, LF or CR, and the stray byte should be kept in the name. The file should be reported as damaged. Reading should work on the text in memory and write nothing to the temporary folder.

Today ParseSettingsFile does not read text directly. It asks a SectionReader for the section names and then for each section's lines. The tests mimic that reader with a small Profile class that cuts the text only at "\r\n". It opens a section for any line starting with '[' and gathers every other line that does not start with ';'. The real reader follows the profile API, so the parser inherits the API's view of lines. That view works in characters of the ANSI code page. A lead byte at the end of a line probably pairs with the CR, and the next key line then disappears into the value. A section with "Name=abc\x81" followed by "Enabled=no" would come back enabled. A file with LF or CR line ends would also be read differently from what an editor shows.

I want the parser to own the line splitting. A SectionIndex built in one pass over the raw text can list each section's name, order and key lines. ReadLines then passes section.order along, so a duplicate section name still resolves to the section the index means. In that pass, lines end at every CR or LF, whatever came before. Inside a line, the walk steps over two-byte characters so that a second byte equal to ']' or '=' is not taken for syntax. A lead byte with no byte after it on the same line counts as one character, stays in the text, and sets a flag. That flag marks the report as damaged, because a file written by this program never contains such a byte.

I considered keeping the SectionReader path and only fixing the test helper. That would leave the real reader on the profile API, and the profile API also needs the text as a file on disk. For converted encodings that means a copy somewhere, which is exactly what the new file-level test forbids in the temporary folder. Parsing the in-memory text avoids both problems. For trimming, I mirror what the profile API trims: ASCII white space and the 0x1A end-of-file mark, but not the ideographic space. This keeps existing files reading as before. The ForEachKey comment about comment lines now speaks of any reader rather than the profile API.

Several edge cases matter. The lone lead byte can come before CR LF, a bare LF or a bare CR, and in the CR-only form the value is also quoted. In every form the expected name keeps the byte, as in "abc\x81", "d\x9F" and "e\xE0". A lone lead byte can also be the last byte of the file's only damaged line, with everything else intact. That alone still has to count as damage. Lines that are blank or only spaces are skipped. A '[' line needs a closing ']', and an empty name after trimming does not open a section.

In this test file the Profile class goes away. The sample round-trip test and the Parse helper call ParseSettingsText with the text view, the Shift-JIS lead bytes, the model and the report. CheckRawText still runs first, as before.

The tests should pin down two things. First, a three-section file with one line-end style per section reads Enabled=no for all three targets and keeps the names as written, with the report showing damage. Second, a file that is otherwise clean but has a single trailing lead byte in one name is reported damaged and still yields that name. The surrounding cases, such as the newer version and the stray lines, should keep their current expectations unchanged.